The device profile still reaches the model through a process-wide "current profile" that the application installs at start-up and clears on exit. Model code should instead get device facts from the profile that owns them, so there is no hidden global. Tests then need no app setup to get the right answers.

Right now CEditorApp's constructor calls IDeviceProfile::setCurrent with its own profile, and its destructor clears it. The model, canPaste among other code, reads IDeviceProfile::current(). That ties the model to whichever app happens to be alive. Tests outside the GUI fixture only work if a current profile exists. I want to drop the global and pass facts explicitly. canPaste takes the profile's Facts() from the frame services or the menu source. Templates a profile creates keep a reference to the same facts, readable through deviceFacts(). Non-GUI tests build a CTaNGRAQVDeviceProfile or TaNGRAQVFacts directly. The screenshot test asks EditorApp().Profile().

Once setCurrent is gone, the GUI test can no longer compare against IDeviceProfile::current(). It should now pin that CreateTemplate()->deviceFacts() is the very object profile.Facts() returns. It should also check that the main window's view and the edit host's PanelProfile() both return the application's profile. All comparisons are by address, so a copy would fail.